Today `read_file` blocks forever when the path is a FIFO, and reads without end when the path is a device such as /dev/zero, even one reached through a symbolic link. Files in places others can write to must not hang or exhaust the program. Such paths should fail promptly with an open error that names the path and says it is not a regular file.

Right now `read_file` opens the path and only then reads. Its open blocks on a FIFO, which waits for a writer, and it lets a link to /dev/zero through, so the read never ends. For a directory, the failure shows up at the read and comes out as "Failed to read file at …: Is a directory". I want the check to happen at open time. The open should not wait on a FIFO, and the opened descriptor should be refused if it is not a regular file. The error kind becomes `FileError::Kind::FileOpen`, with the chain "Failed to open file at <path>: not a regular file". The directory case then fails at open too, so its expected message changes from "read" to "open".

A check on the path before opening would leave a window between check and use. Checking the descriptor we actually hold avoids that. Links stay followed here, unlike in the lock files, so /dev/zero through a link must be caught by file type, not by refusing links. The test should create a FIFO and a link to /dev/zero. For each, it should use `testing::returns_in_child` to prove the call returns at all, then pin down both the error kind and the exact chain text.